The test helper that loads an IR matrix into the convolution engine still drives the standby filter by hand. It opens an edit, fills the cells, updates the matrix range and the filter's IRs itself, then commits. The engine now offers one way to edit the standby filter, and the benchmark already uses it. The helper should do the same, so tests load IRs the way real callers do and report success or failure through the engine's own result. The cell filling, including clearing cells that have no IR, must not change.

Today loadMatrix calls engine.beginStandbyEdit(), returns false if the edit is empty, and fills every cell of the standby IrMatrix. A cell with no IR, either out of range of irs or empty, gets its samples released and loaded set to false. Every other cell is resized, copied and marked loaded. The helper then calls matrix.updateRange(), updateIR(1.0f) on the filter, and edit.commit(). That is a second copy of the finishing sequence the engine should own, and it goes stale when the engine's edit protocol changes. The benchmark's loadNoiseMatrix has already moved to engine.editStandby with a callback that receives the standby FilterMT and returns a LoadResult, so the test helper is now the odd one out.

I will pass the same loop to editStandby as a lambda that captures irs by reference. It works on standby.getIrMatrix() and returns LoadResult::loaded (0, matrix.getCols()). I still need to check what LoadResult::loaded's arguments mean, because the benchmark passes the IR length as the second one. The helper's bool then comes from isLoaded() on the returned result. I am dropping the explicit updateRange, updateIR and commit calls, which means I rely on editStandby to do that finishing work. That needs confirming in the engine, or the tests will run against stale IRs. The case where no standby is available should still yield false through isLoaded(), and that needs checking too.

A test should pin down three things. The helper returns true on a normal load. Cells missing from irs or left empty end up unloaded. After settleChange the active filter's output reflects the new matrix, which shows the finishing and commit really happen inside the engine.